Exporting a long result list to a workbook blocks or goes wrong when the list changes while it is being written. If the user sorts or clears the list, or new rows arrive, the workbook can come out mixed. The export should write the list exactly as it was when Export was pressed, while the screen stays responsive.

QueryModel keeps each row as a hidden kind plus its shown cells joined by kSep into one packed string, and cells(row) splits that string on demand. Exports read a TableSource row by row. If the export runs on another thread, it would be reading m_rows while the model sorts, clears or appends. The generic snapshotOf copy walks every row and splits every cell up front, which costs a lot on the GUI thread for tens of thousands of rows. QVector and QString are implicitly shared, so copying m_headers and m_rows into a small const Snapshot costs almost nothing. Once the model changes its rows, it detaches onto its own copy. So exportSnapshot can be a one-step override of SnapshotModel.

Snapshot has to match the layout the export expects. status(row) gives the row's kind, and an empty string for the header row at -1. cells pads to the header count, as the model's own cells does. text takes its cell from cells(). A test should fill about 20000 rows and start the export. While the busy indicator shows, it sorts and clears the model. The workbook must still hold every original row in the original order.